Other code that needs the command family of a catalogue export has to reach into the export record and call its `family` member itself. That couples every caller to the record's layout. Outside code needs one declared way to get an export's family, with the shared run path using it too.

Today `RunCommandExport` calls `entry.family()` once, keeps the reference in a local, and hands it both to `GuardedCommand` and to `Run` inside the lambda. Nothing outside this file can ask for an export's family except by calling that member directly. I am adding a small public, `noexcept` function, declared in the header next to `CommandSignatureText`, and making `RunCommandExport` call it in both places. That leaves one spot to change if the way the record holds its family changes.

The lambda now looks the family up a second time instead of capturing the local. That only holds if `family()` returns the same object each time, which probably is so but still needs a look. The accessor does no null check. Hand-written exports have a null `family` and must never reach it, which the header comment states. A test should confirm that the accessor returns the same object as `entry.family()`, and that a catalogue export still runs under the guard with that family.